A frame's status line shows only the message text. When a program opens or closes the input method for the focused control, nothing on screen says so. A terminal program cannot switch the user's input method itself, so the user needs to see which state the program wants. The status line should show whether the focused control wants Japanese input or plain ASCII.

Today, Renderer::PaintFrame fills the bottom status row with the face colours and writes the FrameWnd's GetMessageText at the left. It reads none of the input method state that ImmSetOpenStatus records. In a real desktop the system would act on that state. In a terminal it goes nowhere, so the user cannot tell whether to switch their own input method. I'll add a right-aligned mark to the same status row: "[あ]" when the context is open, "[A]" when it is closed. To place it I'll measure the mark with DisplayWidth rather than byte length, because "あ" is multi-byte and fills two cells.

The mark must belong to this frame. I take Wnd::GetFocus and show the mark only if the focus is the frame itself or wnd.IsChild(focus). I look up its context with FindInputContext from Ime.h and show nothing if there is none. The test focuses the list, opens the context and then closes it, and checks the exact status line text each time. That pins the placement for both widths and confirms the mark follows the open state.